When the recorder rolls over to a new file, its start time is stored only to the millisecond, but a frame is a fraction of a millisecond. Span export places each file from that rounded start, so at the hand-off between consecutive recordings a few frames can be doubled or dropped. Files that continue one another should join seamlessly in the export, with every frame appearing exactly once.

Right now coversOf sorts the files by startMs. It places each one independently, at offset = framesOfMs(fromMs - file->startMs, rate), and then clips it to [0, total). Real overlaps and gaps are handled by the later code, which takes each moment from the file that began last. A continuation is different. The recorder changes file at a frame boundary, so the second file truly starts at the frame right after the first one's last frame. Its millisecond start rounds to something nearby, though, so the computed offset lands a few frames early or late. That shows up as a tiny overlap or a tiny gap.

My fix is to track previousEnd, meaning the output frame just past the previous file's last frame, computed without clipping so the values still line up when files fall before fromMs. If a file's placed start, -offset, lies within a 2 ms tolerance of previousEnd (converted to frames at the rate), I snap it onto previousEnd. I'd rather do this than change the rounding in framesOfMs, because no rounding rule can recover sub-millisecond truth. Larger overlaps and gaps keep their current handling. I'll document the join rule in SpanExport.h. The test adds a file whose predecessor holds 20 frames more than a whole millisecond, and it checks that the moment numbers run continuously with no doubled or missing frame across the join.